The CLI's check command and its delete commands each carry their own private copy of the same two helpers. One parses a whole decimal number within a range. The other prints a line to standard output. Keeping the copies identical by hand invites drift: a fix to the number rules or to line output in one command could silently miss another. Each command should keep its current behaviour, with its current messages and limits, while the parsing and printing live in one place that every CLI command shares.

Right now the check command's file has an anonymous-namespace ParseNumber and a PrintLine. The delete commands' file has byte-for-byte the same pair. ParseNumber rejects empty text, text longer than 9 characters, and any non-digit. It returns the value only if it falls in [low, high], and otherwise returns -1. PrintLine writes the string with fwrite and then a newline with fputc. Callers use these rules for --lines (0 to 100000), for ROW (1 to AccountCol::kCapacity), and for direct-delete's COUNT (1 to 999999999). The 9-character cap is what keeps 999999999 reachable without overflow in a long.

I'll move both helpers out into shared CLI functions, CliParseNumber and CliPrintLine. They sit alongside CliUsage and CliSaveMessages, which these files already call. The alternative is to keep per-file copies and fix them in step, but duplication is exactly the problem. A template or a stream-based parser would change edge behaviour such as leading '+', whitespace, and overflow. So I'll carry the existing logic over verbatim, with the same -1 sentinel, so that every caller's `< 0` check stays valid. The shared declaration needs to go in the common CLI header, and the definition in its source file. Any other command file that grew its own copy probably also needs a look.

Each call site changes only in name. The error messages and ranges at the callers stay as they are. Tests should pin down the following parser behaviour: "" gives -1, a nine-digit value at the top of its range is accepted, a ten-character string is rejected, "12a" gives -1, and values just outside low or high give -1. CliPrintLine should emit exactly the text plus one newline. At the command level, `check --lines x` and an out-of-range ROW should still print their existing stderr messages.